Resolving the camera and light views spends too long in per-span and per-pixel overhead. Every span re-validates its texture and level even when it shares them with the previous span. The short tail run at the end of each span pays for four integer divisions. The bilinear fill reads its four weights from four separate tables. Walking a row's spans stalls on each next node. I want the same pixels, bit for bit, produced noticeably faster. The bilinear weights must stay consistent with the existing per-table layout, and the tests should confirm that.

Today `load_span` does all of its work on every span. It null-checks the texture, levels and shade table, bounds-checks the level counts and `level_index`, and then copies the texel pointer, masks and shift into `shade` alongside the six plane gradients and the face id. Neighbouring spans mostly come from the same face, so that validation and copying repeats for nothing. I plan to split the texture-level part into its own function that remembers the texture pointer and level index it last loaded. On a match it returns immediately, and the gradients and face id are still copied per span. The cached pointer must be cleared in `load_pass`, because textures may change between passes. It must also be cleared at the start of any real load, so that a span without a usable level can never leave a stale "loaded" marker behind. A null texture never matches, because the cache check requires `t` to be non-null. The static initializer of `shade` needs two more trailing fields.

In `shade_span`, full runs divide by the constant `run_length`, which the compiler can turn into cheap code. The remainder run divides by a variable `count` four times. Each difference is below 2^31 in magnitude and the count is between 1 and 15. So the exact quotient is either an integer or at least 1/15 away from one, and a double quotient lands well within that distance. Truncating it gives the same integer as the integer division, so I can use a double divide there without changing any output. The division runs once per coordinate per span end, and the span shaders call `shade_coords` on the hot path. I'll give the body an internal inline version used by the loop and keep `shade_coords` as a thin wrapper, so its external callers see nothing different.

The bilinear fill indexes `weights + f` and then `w[bilinear_table]`, `w[2*bilinear_table]` and `w[3*bilinear_table]`. That is four byte loads spread across four 4096-entry tables. If each entry's four weights sit in one 32-bit word, one load suffices. That needs a packed table built next to the existing ones in the engine, with W00 in the low byte and W11 in the top byte, and an accessor for it. The old byte tables stay, since the tests and possibly other code read them. The local `bilinear_table` constant then has no use left.

While I'm in the fill loops, I'll make the masked indices unsigned. After masking they lie in 0..last_texel, and unsigned arithmetic spares a sign extension before each address computation. The right shifts of `u` and `v` stay on signed values and are cast afterwards, so the bit patterns are unchanged. I'll also hoist `shade.shadow_factor` out of the `shadow_pixels` loop. Because the loop stores through `first`, the compiler otherwise has to reload the factor on every pixel.

Both resolve loops chase `span->next` through nodes scattered over the pool. While the current span is shaded I can prefetch the span after next, both its first line and the one 64 bytes in, as long as `i + 2 < active_count` so the pointer is valid. The same guard and prefetch go in the light-view loop.

For tests, the key point is that the packed word for each entry matches the four byte tables at `j * 64 + i`, byte by byte. That belongs in the existing filter-weights test. The cached level load should also be checked: a pass that switches texture or level between spans, or that follows a failed span, must reload. Beyond that, output images before and after should be identical for both the nearest and bilinear fills, including spans whose length is not a multiple of the run length.